The Xvfb paste test for Ctrl+V from another program shows the limit form and then sleeps a fixed 200 ms before sending keys. On a slow or loaded server the form may not have focus yet, so the paste keys can miss it and the test fails at random. The test should start typing only once the form's window really is active.

Right now `CtrlVFromAnotherProgramInsertsOnlyWhatFits` waits until this program no longer owns the clipboard. It then builds the form with `MakeLimitForm`, calls `Show()`, and runs `RunLoopFor(200)` before `ExpectPasteKeepsAndFits`. The 200 ms is a guess. Keys only reach the form after the X server has given its window the focus, and nothing makes sure that has happened by then. If it has not, the Ctrl+V lands elsewhere and the check on what was kept fails with no clear cause.

The Xvfb tests in other files are moving to one shared wait, `WaitForActivation` from `platform/testing/x11_input.h`. I'll do the same here: include that header and replace the sleep with `ASSERT_TRUE(WaitForActivation(form->Widget()))`. This waits on the condition that actually matters, and if activation never comes the assert fails right there instead of as a confusing paste mismatch. I'd rather not just raise the delay, because that only makes the race less likely and slows every run. The paste check itself stays as it is.